Two problems in the XML reader's fast paths. First, the shortcut for simple text elements does not hold its text-length limit exactly. When no '<' turns up within the first maxText + 1 bytes, the outcome depends on where the buffer happens to end. It can ask for more input when the text is already too long, or accept text one byte over the limit if a '<' sits just past the searched window. Any run of maxText + 1 bytes without '<' should be rejected as another shape, whatever the buffer length. Second, documents that write every non-ASCII character as a decimal character reference decode slowly, and that case should be quicker.

In the text-element fast path I search for '<' within span, the smaller of the bytes left and maxText + 1. If nothing is found, I still form q = start + span and test *q. When span was capped at maxText + 1, q points one byte past the searched window. If that byte begins the close tag, I accept text of length maxText + 1. When the buffer ends exactly at start + span, q == end gives needMore, even though more than maxText bytes without a '<' already rule this shape out. The fix works from lt alone. With no '<' and span > maxText, the answer is otherShape. With no '<' otherwise, or a '<' with fewer than close.size() bytes starting at it, the answer is needMore. The close-tag comparison and the empty-opening check then run against lt. A test should cover three cases: text of exactly maxText bytes, which is accepted; maxText + 1 bytes followed by the close tag, which is otherShape; and a buffer cut right after maxText + 1 text bytes, which is otherShape and not needMore.

For character references, putReference runs one loop that calls digitValue for each byte and checks the range inside it. Decimal references can be very dense, so I give them a tight loop over '0'–'9' first. That loop stops once value passes 0x10FFFF. The general loop then continues and rejects any further digit while value is over the limit, and a final check after the loop catches a value that went over on the last digit before ';'.

Values stay far below uint32 overflow, because no multiplication happens once the limit is passed. Empty digits, a missing ';' and non-XML code points still fail through the existing q == digits, q == end and isXmlChar checks. Tests should pin the boundary values in both bases, long decimal references, and a reference cut off at the end of the buffer.